Several tests that need a real platform object each build the same scaffolding by hand. They create a temporary folder, switch the working directory into it, and make the assets, user, common and desktop subfolders. They fill in a platform setup with a scripted window and a recording display. On teardown they clear settings, virtual files and data folders and restore the old directory. The game-random test and the shell test copy this almost line for line. I want that setup and cleanup in one shared place, so the copies cannot drift apart and new tests get a working platform cheaply.

Today the game-random test does everything inline. It creates a TempFolder, saves and changes the current path, and creates the four subfolders. It fills a TPlatformSetup with the user, common and desktop paths and the game name "vandermoot", then wraps a ScriptedWindow and a RecordingDevice in a TPlatformData. At the end it has to remember ClearSettings, ClearVirtualFiles, SetDataFolders("", "", "") and restoring the old path. ShellTest repeats the same steps in SetUp and TearDown. It also clears settings and virtual files up front and installs a no-op sleep function. The manual cleanup is the fragile part. If an assertion aborts the game-random test early, none of it runs, and the next test inherits a changed working directory and stale global state.

I want a small RAII helper, TestPlatformFolder. It owns the temp folder, does the directory switch and subfolder creation on construction, and hands out ready platform data through MakeData. Its destructor undoes the global state, so cleanup happens whatever way the test exits. A base fixture class would also remove the duplication. But the game-random test is a plain TEST, and a member object serves both it and ShellTest. ShellTest still reads mTemp elsewhere, so I keep that name as a reference to the helper's temp member. It must be declared after mFolder.

Some details still need checking. The shell test relied on the no-op sleep function and on clearing settings before building the platform. MakeData probably needs to do both, or ShellTest needs them back. The platform must be destroyed before the helper restores the directory. In both tests the platform is reset explicitly before the helper goes away, so that holds. The timer stays the tests' own business. The existing assertions are the test: the seeding check and the shell tests should pass unchanged on top of the shared setup.